In the receipt-voucher print screen, when reading or filling a voucher fails, the error box appears but the page can keep a partly filled sheet. Printing and paging may stay available. A refused voucher should leave only the bare layout, with nothing to print or page through.

Today `open()` does everything in one try block. It reads the receipt sheets, sets the counter and the paging buttons, calls 凭证内容填写(1), refreshes and sets 已显示. On any exception it only refreshes and shows the box. A read failure leaves `sheets` and the `Command4` buttons as they were. A failure inside 凭证内容填写 leaves whatever was bound on the page, and nothing here stops 打印 from printing it. The shared `SheetView` now has `showSheet`, which clears to the bare layout, disables 打印, binds, re-enables 打印 only on success and shows the refusal itself. It also has `showNoSheet`.

So I narrow the try to the read alone. On failure I clear `sheets`, disable the paging buttons, call `showNoSheet`, show the box and return. After a good read I set the counter and buttons as before, then go through `showSheet(1)`. I set 已显示 only when it reports a printable sheet. If I wrapped `showSheet` in the old try, its catch would never see a refused binding, because `showSheet` already catches and shows it. An empty sheet list after a good read still needs a look: does `bind(1)` refuse it cleanly? Tests should pin that a failed read and a failed bind both leave 打印 disabled, the paging buttons disabled or stale-free, and 打印当前凭证 returning false.